The descriptors for register A and for a condition held in the jump lists are defined again in several source files and tests, and some places still build them inline. Each module should use one shared definition, so the copies cannot drift apart and new code has one place to take them from.

Today this header gives make_operand and the kind accessors, but no named descriptor for register A or for a condition. So at least four source files each carry their own make_operand(OPERAND_KIND_A, 0) in an anonymous namespace, some also with a CONDITION. The test helpers spell them out as COND and REG_A. Other places, such as descriptor_of and spill_register_a, build the A descriptor inline. Each has value 0 and its own kind byte. The copies agree today, but nothing makes them stay equal.

I will put REGISTER_A and CONDITION in the header, next to make_operand, as inline constexpr. They must be inline so that one definition in the header is shared across translation units. Then I delete each local copy, since a second one in the same namespace would clash with the header, or at best hide it. The inline calls switch to the name. The test's COND and REG_A stay as aliases, which keeps test code untouched.